The Engine header, like the broker, calendar and atomic-file headers, says which mutex guards which member only in comments such as "under changes_mu_" or "under *lock_", or does not say it at all. Nothing checks that claim, so a later edit can read or write busy_, view_, told_, wake_, threads_ or the broker pointer without its lock, and no build will catch it. The wanted outcome is that the compiler enforces this. Each lock-protected member should be tied to its lock, and each method that takes a lock itself should be marked so that it cannot be called while that lock is already held. A Clang build should then flag violations.

Today Engine keeps several small pieces of state, each behind a plain std::mutex. broker_ and last_broker_try_ sit behind broker_mu_. busy_ sits behind busy_mu_ and view_ behind view_mu_. told_day_ and told_ sit behind told_mu_, and changes_recovered_ behind changes_mu_. The wake_ flag and the threads_ counter each pair a mutex with a std::condition_variable for real_wait, tick_soon, spawn and wait_stopped. Which lock covers which field is known only by reading the comments and the code. A missed lock here is a data race that tests rarely hit, so I want Clang's thread-safety analysis to carry the knowledge instead.

I plan to switch the members to the annotated Mutex and CondVar from common/mutex.h. Each field gets GUARDED_BY its lock. The accessors and helpers that lock internally get EXCLUDES: busy, broker, connect, connect_or_throw, view, cached_view, invalidate, first_telling, recover_changes, tick_soon, wait_stopped, spawn and real_wait. EXCLUDES is the right contract for these because each one takes its own lock. If a caller already held that lock, the call would deadlock on a non-recursive mutex. The <condition_variable> include goes away from the header because CondVar replaces it.

I considered annotating lock_ too, and I am leaving it a std::recursive_mutex. A rebalance re-enters it (run_pending calls rebalance), and the analysis has no model of re-entry. It would report false double-acquire errors or force ugly escapes. lock_ also does not guard data of its own; it orders setup, rebalances, journal recovery and the read-modify-write of configuration changes, while the data involved have their own locks. I will add a comment on lock_ that says this, so nobody tries to convert it later.

The condition-variable waits need care. With std::unique_lock, the predicate lambda reads wake_ or threads_ where the analysis cannot see that the lock is held. The new form holds a MutexLock, passes the Mutex itself to CondVar::wait_for along with the seconds, and marks the lambda REQUIRES(wake_mu_) or REQUIRES(threads_mu_). real_wait resets wake_ after the wait while it still holds the lock, so that stays clean. In spawn, the done lambda takes e.threads_mu_ through a reference, and the analysis should still match it to the guarded field. Every std::lock_guard on these mutexes becomes MutexLock.

Other files need the same treatment, or the shared types will not line up. KisBroker's mx_ guards fetching_, token_, gap_ and last_, and its token wait uses a CondVar. Splitting the token fetch into token_or_fetch_turn and end_fetch keeps the network call outside the lock and gives the analysis clear scopes. TicketedWriter's written_ becomes GUARDED_BY(*lock_), which means path_lock has to return a shared Mutex. KrxCalendar annotates its api_ pointer, and merge_api excludes both merge_mu_ and mu_. The remaining users of path_lock probably need a look as well.

Most of what this needs to prove is proved at compile time. A Clang build with the thread-safety warnings should come up clean, and a deliberate unlocked read of busy_ should fail it. At runtime, tests should check three things. wait_stopped should return true once spawned work finishes and false on timeout. tick_soon should cut a real_wait short and leave wake_ cleared. Concurrent view and invalidate calls should neither deadlock nor tear the cached data.